In batch scoring, Jaro and Jaro-Winkler can only pair a query with targets of the same token width. A wide query, such as non-Latin-1 text, against one-byte targets pays a needless widening or a slower path. These metrics should take such mixed-width pairs directly, with unchanged scores.

Today JaroMetric::on_tokens takes both sides as one `Tokens` type, and JaroWinklerMetric::tokens calls distance::token_pair_result with its default, so a batch can never hand a Jaro kernel a wide query with a one-byte target. jaro_tokens is being split in the other file. It now takes a separate `TargetTokens` type and runs the mask scan with the query's precomputed masks when it can. For pairs the masks do not serve, it widens the narrow target before the same-width path. So the metric side only has to accept the pair and say that it does. I give on_tokens a second template parameter and add TAKES_NARROW_TARGETS = true, matching what BitParallelDistance does. I also pass that flag as the template argument to token_pair_result in JaroWinklerMetric::tokens. The Winkler lambda already takes auto parameters and calls jaro_tokens, so it needs no change.

The flag, not an automatic detection, is the chosen switch. That way each metric opts in only once its kernel handles the narrow target. Whether the helper that reads this flag in the batch code recognises it still needs a look.

Tests should pin down a few cases:
- A wide query against one-byte targets gives the same Jaro and Jaro-Winkler scores as the same pair at equal width.
- Both sides of the WORD_BITS length bound are covered: pairs the masks handle, and pairs that fall back to widening.
- Empty sides are included.